On a non-US layout, the trigger we ask the desktop portal to bind is named after the US keysym of the stored key position, not the key the user actually has there. The desktop then matches the wrong key. For example, the German Y/Z position is requested as "y" rather than "z". The portal request should name the key the active layout puts on that position, as the on-screen labels already do.

Today `PortalHotkeyBackend::preferredTrigger` looks up `keyForCode(keyCode)` and takes the name of its fixed `keysym`, which is the key table's US value. The labels already follow the active layout: the xcb layout reads the level-0 keysym from the live keymap, and `label` turns it into text. That keysym is thrown away, so the portal never sees it. I'll give `KeyboardLayout` a virtual `keysym` that defaults to none. The xcb implementation returns the raw keysym, and its `label` is rebuilt on top of that. A free `keysymFor` falls back to the table's keysym, or to 0 for an unknown position. This header declares both.

I'm not reparsing the label back into a keysym, because labels are upper-cased and lossy. Since `keysymFor` returns 0 when it finds nothing, `preferredTrigger` has to treat 0 as "no trigger". A test under the layout fixture should check that position 16 gives "CTRL+z" and keypad 82 gives "CTRL+KP_0".